The LFO's random amplitudes come from the C library's shared rand(). Every phaser instance consumes one global sequence. Its output therefore depends on what other instances, or any other rand() user, happen to do. Each instance should instead produce the same random amplitudes whether it renders alone or alongside others. The render path also shouldn't go through the library's locked generator.

Right now newAmplitude() calls std::rand() and scales the result by 1/2^31. That global generator is shared with every other EffectLFO and with anything else in the process. When two kernels render on separate threads, their draws interleave, so a stream rendered alongside another differs from the same stream rendered alone. The library's rand() may also take a lock, which doesn't belong in process(). I'll give each instance its own state through initstate_r and random_r, with a 128-byte state buffer and seed 1. That matches the library's default rand() before any srand(), so a single instance alone keeps producing the amplitudes it does today. A hand-rolled PRNG would change every existing output.

The state has to be initialised in the constructor before the four start amplitudes are drawn. The header needs the random_data member, the byte buffer and <cstdlib>. A test should compare each instance's drawn amplitudes against rand() after srand(1). It should reseed the global generator between calls, and the two instances should run at uneven rates.